Today pei-sim only exercises the module's host build. It formats with the host-compiled engine and calls ModuleEntry natively. What ships is an IA-32 PE image, and that image is never run or checked. The format and run commands should be able to execute the real IA-32 binaries under emulation, and run should accept a link map, a load address and optional statistics. The output should be the same as the host build's, so any difference points at a build or linking problem. A way to inspect an image and report where it breaks the module-image contract is also wanted.

The driver's main dispatches on the first argument to FormatCommand or RunCommand and prints kUsage for everything else. The usage text documents only the host paths. format's exit statuses are 0, 3 and 2, and run's are 0, 1, 3 and 2. Nothing lets a user point the tool at the compiled image, so a miscompiled or mislinked IA-32 build would go unnoticed even when the host build passes every check.

In this file I need to route a new "inspect" subcommand to an InspectCommand that takes the remaining arguments, the same way format and run are routed. I also need to extend kUsage. The format line gains --image TESTIMAGE, described as running the IA-32 engine (EngineTest.efi) under emulation with the same output. run gains --image, --map, --load-base and --stats, with --map defaulting to the image path with a .map extension and --load-base defaulting to 0x00200000. Both commands get a new exit status 4 for "the image could not be run". I am adding a separate status rather than reusing 1 or 3 because those already mean the module returned an error or the processor halted, and a failed load must not look like module behaviour. The inspect text lists what it prints and the contract it checks: PE32 IA-32, subsystem 11, alignments 32, image base 0, HIGHLOW relocations, no imports, one code+data section, entry at ModuleEntry. When the contract is broken it exits 1 and prints a "contract broken:" line for each problem.

Other files change with this. Format arguments now have to be turned into a host-neutral FormatValue (raw bytes, little-endian wide units, GUID and time records) so the same arguments can be copied into emulated memory instead of being passed as host pointers. FormatOnHost keeps the native path. CheckModuleImageContract stops requiring the initialized-data flag on the merged section and requires only code, execute, read and write. The usage line "one code+data section" should stay loose enough to fit that. I still need to confirm that Commands.h declares InspectCommand and that RunCommand and FormatCommand actually parse the new options and return 4.

Tests should pin down four things. First, format and run produce byte-identical output with and without --image. Second, a missing or unloadable image gives exit 4, not 1 or 3. Third, --stats is accepted only together with --image. Fourth, inspect exits 0 on a good image and 1 with one "contract broken:" line per violated property, for example an image that has imports or a nonzero image base.